The filter-design input struct is called FilterSpec, and its instances are called spec. It should be renamed to FilterParams, with instances called filter, at every use. This is a rename that callers see, and the filter design must behave exactly as it does now.

The struct holds the inputs to the filter design: the input rate, the ratio L, the tap count N and the Kaiser alpha. designPhaseKernel builds one named spec from RunSettings and the input rate, passes it to designInterpolationFilter, and then reads spec.tapCount and spec.ratio again. It uses them for fastestKernelIsa when the ISA is not forced, and for layoutPhaseKernel. In the design function, the same fields drive the response buffer size, the output rate, buildIdealResponse and applyKaiserWindow. I want to rename the type to FilterParams and the local variable and parameter to filter, and change nothing else. The field names and their documented ranges stay as they are.

I could keep FilterSpec as an alias so existing code still compiles. I would rather not, because two names for one type would undo the cleanup. That means the header declaration, the definition, this call site and any other users of FilterSpec, probably including tests, all have to change together. The fastestKernelIsa line gets longer, so it may need reformatting. No test needs new behaviour. Existing tests should still compile against the new name and produce identical taps and kernel layout.